Soil layer values at the top and bottom of each layer sit in unnamed six-element arrays. Callers and tests therefore have to index them by number, such as top[4] for KPY, which is error-prone and hard to read. Each value should be reachable by a meaningful name instead.

Right now read_soil_data fills layer.top and layer.bottom as std::array<double, 6>. It reads six values into each in a fixed order: unit weight, strength, friction angle, E50, KPY and the sixth parameter. The only record of what each index means is a comment on the struct, so any consumer writing bottom[2] has to remember it is phi. I'm replacing the arrays with a small struct of named doubles: gamma, strength, phi, E50, KPY and sixth. The meaning of the sixth slot differs between top and bottom, so I'm keeping a neutral name there and documenting it. I'm also giving the struct a defaulted operator== so layers can be compared.

In the reader, I loop over pointers to top and bottom and read the six named members in the same order as before. That keeps the input format unchanged and avoids writing the read call twice. The soil data test has to move from indices to member names and should still check the same values, for example top.KPY equal to 90.7 and bottom.phi equal to 31.0. Other users of top and bottom that index the arrays probably exist elsewhere, and they need a look and an update.